The fuzz harness for smart quotes covers too little in model mode. The line it builds has only letters, digits, spaces, quotes, hyphens, dots, commas and backticks. It always sits on one line, with words on both sides, in one of five simple frames. So it never checks how quote pairing behaves next to line breaks of any kind, emphasis stars or link text. It also never tests nested containers or a second list paragraph. Bugs where quotes pair across a link boundary or clash with emphasis can go unnoticed. The model should predict those paragraphs exactly too.

Right now model mode maps bytes onto a ten-character alphabet and wraps the result as "x " … " z". It lexes that into `Tok`s, and `assign_and_pair` decides which tokens may open and close. It runs one loop that pairs backtick runs into code spans. A second loop then pairs quotes with the single stack, and skips whatever is inside a code span. `expected` writes the page text straight from that one flat token list. Nothing in the model knows about line ends, hard breaks, stars or brackets, so the fuzzer cannot generate them without the prediction going wrong.

I want to extend the model rather than keep those characters out of the text, because the interactions are the whole point. A quote inside link text must pair only with quotes in that text, and a star next to a quote must not steal its partner. The lexer gets five new kinds. LINE_END covers LF, CR LF and CR. HARD_BREAK covers two spaces or a backslash before a line end. STAR is next. OPEN_BRACKET is "[", and CLOSE_BRACKET is the literal "](u)", so every link has the same address and the check stays simple. The hard-break test has to run before the plain line-end test, and both run before everything else. The bracket table pass now handles backticks and brackets in one loop with one stack, the way the engine's bracket table does. The quote and emphasis pairing then moves into a recursive `pair_level`, which treats code spans as opaque and gives link text a level of its own.

Stars need flanking rules of their own. `weigh_star` looks at the star run it belongs to, and at the star runs at the far ends of the neighbouring words. A closer may not sit right next to its opener, because emphasis may not be empty. After pairing, `strong_emphasis` merges two adjacent nested pairs into one `<strong>` pair and marks the inner stars gone. Writing the page text becomes a recursive `written` over a range of tokens, so that link text can be written inside `<a href="u">`. A line end or hard break that is the last token writes nothing, because the paragraph trims it.

The text itself needs care so that no line starts a block of its own. After a break, a line has to start with a letter or a quote, or else I insert "w". No break may follow a space, or trailing spaces would turn it into a hard break. Brackets must not nest. I also add a bare variant without the "x "/" z" words, so quotes and stars get tested at the very start and end of the paragraph. A bare paragraph may end with a line end or hard break, but not with a space.

Frames now carry a prefix for each continuation line. That covers "> " for blockquotes, two spaces for list items, a second list paragraph indented four spaces, and a list item inside a blockquote. Headers and table cells stay one line, so breaks become spaces there, which is where `context <= 4` comes in. A CR inside CR LF must not trigger the continuation prefix. The bare bit comes from `context / size % 2`.

The test should pin down the exact HTML under both smart settings. That includes quotes inside and outside links, quotes between stars, `<br />` from both forms of hard break, newlines kept inside paragraphs, and trimmed line ends inside code spans. `code_span` therefore also drops a LINE_END at either edge. Some reformatting of long lines comes along with these edits.